The program's own texts are Korean, but Qt's standard dialogs still show English: buttons such as "Cancel" in every standard box, and captions such as "Fit page" in the print preview. On top of that, the embedded web engine writes a start-up dump to the log on every launch. From the moment the application object exists, Qt's standard texts should appear in Korean and the web engine should start quietly. Our own Korean strings must stay exactly as they are.

Today nothing loads Qt's Korean catalogue, so `QCoreApplication::translate` returns the English source for contexts like "QPlatformTheme" and "QPrintPreviewDialog". A `QDialogButtonBox` therefore shows "Cancel", and the print preview looks half English. The web engine logs its context information under the "qt.webenginecontext" category, and Chromium gets no flags to calm it down. Both fixes belong in the `CQuorvelApp` constructor, not where dialogs or the map pane are created. A translator installed later would miss texts that are already built. Logging rules and `QTWEBENGINE_CHROMIUM_FLAGS` only take effect if they are set before the engine first starts. I'd put both steps in a small shared runtime helper, so the skin demo can start the same way the program does and its print-preview screenshot comes out in Korean too.

One edge case is that the installed translator must not touch our own strings. They are Korean already, and a catalogue lookup should leave them unchanged. I still need to decide whether to overwrite or extend any Chromium flags the user has already set.

The test builds the app and then checks four things. It checks a raw `translate` call for "Cancel" and the text of a real `QDialogButtonBox` Cancel button, both expected as "취소". It checks the print-preview text "Fit page", expected as "쪽 맞춤". It checks that `OleInitFailedText()` is still the same Korean sentence. Finally, it checks that info logging is off for "qt.webenginecontext" and that `QTWEBENGINE_CHROMIUM_FLAGS` is non-empty.